The settings file records the customer's port names and folders, and it is also written when a check date is saved, when terminal history is saved and when a column width changes. The file and its folder get whatever rights the default process mask gives, so other accounts on the machine may be able to read them. The journal and the snapshots are being restricted to the user who owns them, and the settings should be too: every time they are written, the file should be readable only by its owner (0600) and its folder by its owner alone (0700).

Four places in this file write through QSettings. SaveSettings sets its values and calls q.sync(). DateSaver and SaveTerminalHistory set a value and leave the write to the QSettings destructor. KeepColumnWidths writes through a temporary QSettings object. None of them touches the rights on the file or its folder, so the first write creates both with the process defaults, and later writes leave them as they are. This file has no way to restrict them after the fact.

I want one small local helper that every write path calls. It runs q.sync() first, so the file is on disk with its contents before its mode changes. It then takes the path from q.fileName(), runs MakePrivateFolder on its parent_path and MakePrivateFile on the file. The journal and the snapshot chain call these same two functions from common/user_folders.h. SaveSettings drops its bare sync in favour of the helper. The column-width lambda needs a named QSettings so the helper has an object to take. Restricting on every write, and not only at creation, also tightens a file that an older build has already written.

There are edge cases. On Windows the native format keeps QSettings in the registry, so fileName() is probably not a real path there; I need to check that the two helpers do nothing harmful with it. The column-width lambda fires on every resize step, so each step now adds a sync and two rights calls. That should be cheap, but I should confirm it. A test should point the settings at a temporary home, call SaveSettings and SaveTerminalHistory, and check that the file mode is 0600 and the folder mode is 0700, including when the file was first created with wider rights.